In the category report, the subcategory and entry lists follow only a mouse click in the list above them. Moving the highlight with the arrow keys leaves the lower lists showing a row no longer marked. A key move should choose the row just as a click does.

Today CategoryReportTab wires MS12 and MS14 only to GridControl::clicked. So SelectReportCategory and SelectReportSubcategory run on a mouse click and never on a row change from the keyboard. The entry tab already met this problem: it listened to rowColChanged as well, with a movingRow_ guard so that its own setRow did not count as a choice. That approach is now being gathered into a shared RowChooser in services, which does the same job for the member report and diary lists. I use it here rather than adding a second rowColChanged connection and guard of my own. I construct it parented to nothing visible, so I should confirm that it parents itself to the grid and lives as long as the grid does.

This tab probably never sets rows by code in a way that needs quieting, but I should check what the refresh does. The header comments on the two slots need to say that a key move now triggers them too. The test should click subcategory 2, then press Up in MS14 and expect the first subcategory's entries. It should then press Up in MS12 and expect the first category's subcategories and the entries of the first of them.